Every status pane in the object inspector shows the same caption and blink settings inherited from the base pane. Some panes override or compute these settings, so editing them there does nothing or is misleading. Each pane class should show only the caption, alignment, sizing and blink properties it actually honours. Action and bidi settings should not appear on any pane.

At the moment the pane registration block on `meta` only registers FrameController and its notifications property. Beyond that, the pane inherits every property the class library publishes: Alignment, AutoHint, AutoSize, Blinking, the blink color and intervals, Caption, CaptionOffset, DefaultWidth, plus Action and the BiDi pair. Derived panes get all of them, whether or not they use them. I want to hide Action, BiDiMode and ParentBiDiMode for good. I also want to hide the caption and blink group on the base, then let each subclass publish again the subset it supports. That is simpler than hiding things subclass by subclass: the default becomes "not shown", and each class must opt in.

The plain status pane and the glyph status pane honour the whole group, so I publish all ten names for both in one loop. The clock, the polling pane and its K sibling, and the progress pane publish their own subsets in their files. This probably relies on HideProperties on a base class reaching subclasses, while PublishProperties on a subclass overrides the hide. I still need to check that ordering. A test should check, per class, which of these names the inspector lists, and that Action and BiDiMode are gone everywhere.